Cancelling the memo drop-down, for example with Escape, writes the lines it held at opening back into the memo. If an OnMemoChange or OnChange handler frees the drop-down during that write-back, the close goes on using the freed object. Cancel has to stop cleanly in that case, and the form has to keep working.

In TKitMemoDropDown::ClosePopup, a cancel compares FMemo's text with FOpeningLines. If they differ, it writes the opening lines back. Only after that does it take the TComponentGuard, then it calls TKitCustomDropDown::ClosePopup and checks the guard. Writing the lines runs OnMemoChange, and the summary shown in the edit runs OnChange. Either handler can delete the drop-down. Because the guard is taken too late, it is built on memory that may already be freed, and the base close runs on a dead object.

The fix is to take the guard before the write-back and return at once if the object is gone. The later check after the base close stays. The time picker's SetPart gets the same treatment around SetTime. A test should open the memo drop-down and type into it. It should first count how many times each event fires on Escape, then free the drop-down at each of those calls in turn. It should check that the object is gone, that exactly k calls happened, and that another control on the form still takes typing.